The viewer has no way to save what it shows as an image. Only the command-line renderer can write a drawing to PNG, SVG or PDF, and all of that logic sits inside its main function. We now want an "Exporter" command in the viewer that saves the current view, or the whole fitted drawing, to any of the three formats. Its files must match the renderer's output exactly, with the same extension rules, the same white background, the same fitted margin and the same promise that a failed write leaves no file. The command-line tool must behave exactly as it does today.

Today tarsin-render's main does the whole export itself. It picks the format from the output name with finitPar, a case-insensitive suffix check against ".png", ".svg" and ".pdf". For SVG and PDF it opens a FichierProvisoire before painting, because cairo writes those surfaces while they are painted. It creates the cairo surface, through ecrireFlux for SVG and PDF, paints it white and hands a Cairo context to Peintre. It then checks estIncomplet and the cairo status. At the end it either streams the PNG into a freshly opened temporary file or finishes the vector surface, and then calls valider so the temporary file is renamed into place. The fit margin kMargeAjustement is 10 pixels here, and the drawing area keeps its own copy with the same value.

None of this can be reached from the viewer, because it lives in anonymous-namespace helpers and inline in main. The export command needs the same sequence, and copying it would give two places that could drift apart: the margin, the temporary-file handling, and the order of opening before or after painting. I could instead have the viewer run tarsin-render as a subprocess, but the viewer already holds the parsed drawing and a Peintre. The export of the visible part also needs a view that has been offset to the visible rectangle, which is easy to compute in-process and awkward to pass on a command line. So I'll move the logic into a shared render module, probably render/exportation.h. It will hold the image-format enum, the name-to-format lookup that returns an optional, the margin constant, and one exporter function. That function takes a ready Peintre, the drawing, a view, a size, an extra argument the CLI passes as {}, the format and the path.

The exporter should not print. It returns a result that says whether the file was written, an error text, whether texts were missing and any cairo status that left the picture incomplete. Each caller reports in its own way: the CLI writes to stderr and the viewer uses its status bar. The CLI will then only append "." to the error, so the error text must already name the output path and the cause, covering both the old "impossible d'ecrire …" and "impossible de creer …" cases. Computing the Vue moves ahead of the Trace/Peintre block. That block still has to keep Trace alive across the export call, and libererPolices still runs afterwards. The drawing area drops its own margin constant in favour of the shared one.

Edge cases carry over from the current code and must stay intact. If the temporary file can't be opened for SVG or PDF, the export fails before any painting. A PNG is written only after painting. A cairo failure during finish or during the PNG stream must not leave a file behind. Upper-case extensions must still be accepted, and an unknown extension must still be a usage error raised before the drawing is read. The scale, window and fit options still choose the view exactly as before.

Cleanup in this file follows: the cairo headers, <list> and the fichier_provisoire include go away, and <optional> moves into sorted order.

Tests should pin the CLI's observable behaviour. Each format should produce a valid file, and ".PNG" should work. An unknown extension should produce the usage message. An unwritable destination should give exit code 1, the error message and no stray file. The warning about missing texts should still appear when texts could not be painted. A test of the shared exporter should check its result fields directly, so the viewer can rely on them.